The video, voice and file side servers each run their own socket listening and accepting, keep their own peer lists and do their own dropping. They also differ in how they guard a connection. The video server drops a connection that sends too much before it signs in, and it skips a viewer whose unsent bytes pile up, but it never drops a viewer whose queue keeps growing. Every side server should hold its connections to the same set of limits, passed in when it is built. A stuck or idle connection should be dropped the same way everywhere, while a room member who only watches may stay silent.

Today the video server owns a QTcpServer with a backlog of 1024 and a vector of unique_ptr<TPeer>. Accept wires each socket's readyRead and disconnected signals to Read and Drop. Each TPeer carries its own socket, frame buffer, account, signedIn and dropped flags. A file-local kMaxUnsignedBytes of 4096 drops a connection that talks too much before signing in. The voice and file servers repeat the same pattern with their own copies. So the accept/drop bookkeeping and the connection limits live in three places, and they drift apart.

I want one shared listener that owns the listening socket and the peers. Each server hands it a MakePeer factory plus OnReadable, OnDropped, MayIdle and OnLog callbacks. The servers' TPeer types derive from a common side peer that holds the socket, buffer and sign-in state. The constructor gains a TSideLimits argument, defaulted to {}. I place it before the mask so that callers passing only clock and maxViewing keep working. Port and Listen forward to the listener. Close stops the pattern timer and closes the listener. Accept and Drop go away, and the listener's drop path calls Leave, so leaving a room still happens once per peer.

The video-specific part is MayIdle. A peer with a non-empty roomKey may sit silent indefinitely, because watching needs no words. A peer that has not joined a room gets the listener's idle limit. kMaxQueuedBytes stays as the per-viewer threshold for skipping frames. Past the listener's write limit the connection is dropped, and I should note that in its comment. The pattern broadcaster has no socket, so SendFrame and the listener must cope with a socketless peer. The pattern peer must never be idled or dropped, and that still needs a check. The voice server's pending limit becomes a static constant and it exposes Limits() for tests. The file server gains a clock and a Written hook so a sender held back can read on.

Tests should pin down these cases. A connection that sends too much before signing in is dropped. A connection that stays idle outside a room is dropped, and one inside a room is kept. A viewer past the write limit is dropped and leaves its room, while one between kMaxQueuedBytes and that limit only misses frames. The test pattern keeps broadcasting throughout. Port() still reports the bound port.